In a channel's information screen, adding someone who is already a member reports "Member added.", but nothing is actually added. The screen should instead say that the person is already a member, using an error status, and leave the membership as it is.

Today, groupinfo_found_step waits for the prekey look-up for gi_pending. If the reply is incomplete, it reports no_such_user. Otherwise it builds a quorvane_member from the reply and goes on to add them, whoever that user is. If the user already belongs to gi_conv, the add changes nothing except the key everyone holds, yet the status still reads "Member added." I want a check between those two branches. If reply.user_id is already a member, the step sets a QV_ST_ERROR status, "%s is already a member.", built from gi_pending.

To test membership I ask the store directly through quorvane_worker_conv_member_name. A non-negative result means the user is present. I use the look-up's user_id rather than the typed text, so a differently cased name such as "Erin" still matches the existing member. One catch is that the message echoes what was typed. A test that expects "erin is already a member." after typing "Erin" probably depends on gi_pending holding a normalised name, and I still need to check that. The test should add erin once and see "Member added.", then add "Erin" again and confirm both the message and that the member count stays at 2.